The reader that fetches only a book's head for its description decides on its own when it has read enough. It keeps a second copy of the UTF-16 test and the "</description" search that the XML loader uses. Both must follow one rule, so the head always holds what the description-only parse keeps.

Today `LoadFromBytes` decides on its own whether a text is UTF-16: a byte-order mark, or "<" beside a zero byte. When only the description is kept, it cuts the text after the ">" that follows the first "</description". `DescriptionEnded` in the reader repeats both rules, and already differently. It treats any zero in the first two bytes, or a leading 0xFF or 0xFE, as UTF-16, while the loader needs a full mark or "<" beside the zero. It also tracks its own `seen` offset. The mismatch is harmless now because it only reads more, but the two copies will drift further.

So I move both rules into free functions declared beside `TXMLDocument`. The loader and `HeadNeeded` then call the same code. That adds `<string_view>` to this header. `IsUtf16Xml` optionally reports big-endian, so the loader keeps its conversion path. `DescriptionEnd` returns the cut length, or 0 when there is none. It takes a resumable `from`, so the head reader can search incrementally as the buffer grows. On a miss, it moves `from` back by the mark's length, so a mark split across reads is still found. When the mark is there but its ">" is not, `from` stays on the mark.

Tests should pin down these cases:
- the four UTF-16 openings and a plain "<?xml";
- a length that ends exactly at ">";
- a mark split across two calls;
- a mark whose ">" arrives later;
- an empty input, a null input, and `from` at or past the size, all returning 0.